Notes imported from MIDI sometimes do not end where the file ends them. Some are held on to the end of the song. Others are cut at a bar line when tied across it, or when a short note on another staff shortens a step. Every note should end exactly where the file ends it, on the grid.

Right now `TBitCount::ApplySteps` does everything at once. It finds the index after the last pkKeyboard item, shortens the Duration of the pkNotes items from there by Steps, then clears Steps and resets the triplet's TimedFrom/TimedTo. That runs after the held notes of a column have already been reckoned against the unshortened steps. A step shortened afterwards leaves a note that ended with that step, and nothing releases it: no release item and no later step. I want the shortening available on its own, taking a start index and keeping Steps. That way `MergeStaffItems` can shorten a column's items from colStart as soon as they are complete, before the held-note processing. `ApplySteps` keeps its current behaviour by finding `from` as before and delegating.

Shortening twice still needs a look. The items get shortened early and then again by `ApplySteps` over the same Steps, so I must check this is idempotent or that the ranges don't overlap. Ties across the bar line also need `ExtendTiedNote` to drop releases of zero-duration items. A test should cover two staves with a dotted eighth over a shortened step and a chord tied over the bar, and check that heard and exported lengths match the file.